The slider control lives inside the pen picker as `ink::Slider`, yet it is a general control: the bookmarks screen already uses it for its page-jump slider. Because of that, the bookmarks code has to reach into the pen picker's internals just to get a basic slider. The control should sit with the other shared UI controls in kit/ui, alongside Button, Label and SegmentedControl, so every screen depends on the toolkit and not on another feature. Behaviour must not change: same values, same signals, same drag handling, same look.

Today the slider's source is in the pen picker and its class is `ink::Slider`. The color picker view controller makes its four sliders (hue, lightness, opacity, width) through `makeSlider`. It uses the unqualified `Slider`, which resolves because the controller is itself in namespace `ink` and the header forward-declares `class Slider` there. The bookmark view controller and at least one test include the pen picker's slider header, and they and the controller's header name `ink::Slider` directly. That dependency points the wrong way: a bookmark screen should not pull in ink code to get a generic widget.

The class has nothing pen-specific in it. It wraps a `kit::ui::ImageView` for the thumb. It takes `kit::ui::Image` for its thumb and track pictures, uses `kit::ui::animate` and `kit::ui::setFrame`, and emits `valueChanged` and `touchDragInside`. So the right fix is to move it into kit/ui and into namespace `kit::ui`. A thin alias left in `ink`, or a duplicate copy, would keep two names for one thing, and the alias would still leave ink as the place people look for it. Inside the moved source, the `kit::ui::` qualifiers on Image, ImageView, animate and setFrame become redundant. I will drop them so it reads like its kit/ui neighbours. The logic stays as it is: thumb placement, the default 23×23 thumb, painting, and tracking.

In this file the include moves into the kit/ui group. Because the controller is in `ink`, the unqualified `Slider` would no longer resolve. So I spell out `kit::ui::Slider` everywhere: the `makeSlider` return type and `new`, the four locals, both loops, and the member-pointer signals in `connect`. I considered a `using kit::ui::Slider;` in the source file, but its header also has to change. The public accessors `hue()`, `brightness()`, `opacity()`, `size()` and the `sliders_` array are declared there. A using-declaration in a header would leak into every includer, so explicit qualification is cleaner and matches how Button, Label and ImageView are already written. The forward declaration moves from the `ink` block into the existing `kit::ui` block.

Other callers need the same treatment. The bookmark view controller constructs `new kit::ui::Slider(root)`, and its header merges the separate `namespace ink { class Slider; }` into the `kit::ui` forward-declaration block. It also retypes `pageSlider()` and `pageSlider_`. The tests swap the include and change helper signatures such as `drag(ink::Slider*, float)`. Build files probably list the slider source under the pen picker target. That needs a look so the file is compiled into the kit/ui library instead, or linking will fail or produce duplicates.

One edge case is anything that relies on the class name at runtime, such as `qobject_cast`, stylesheet selectors or object-name lookups. The bookmarks code sets the object name "pageSlider", and that is unaffected. A stylesheet selecting on a namespaced class name would be worth grepping for. The signals keep their names, so the string-free `connect` calls only need the new qualification.

Existing tests should keep passing unchanged apart from types. Dragging each color picker slider should still update the color and saved values. The width and opacity sliders should still save on `touchDragInside`. Width should stay non-continuous. The bookmark page slider should still be non-continuous and jump pages on release. Beyond that, a test in kit/ui for the slider itself would pin down that it works without any ink code linked in.